A chart catalogue should be able to open a whole folder of charts and find every ".kap" file beneath it, recursively. Today the library can only open single chart files it is given. Folders must be readable on every host, and symbolic links must never make the walk loop forever.

The port header today covers files (reading and closing a handle) and heaps, but has no way to read what is inside a folder. The catalogue needs one so it can gather chart paths under a folder, so I am adding a folder section next to the file section. Each host implements it. A callback-driven ListPortFolder with a context pointer fits the existing C-style port and needs no allocation to hold the entries. The visitor returns false to stop early, and the call reports an unreadable folder through `systemError`. The catalogue probably needs to tell a stop apart from a failure.

Entries "." and ".." are skipped. A symbolic link, or a reparse point on Windows, counts as a file only when it leads to a regular file. Otherwise it is "other", so recursion never follows a linked folder and cannot loop. Names are UTF-8 and carry no folder part. Tests should check nested folders, a link to a file, a link to a folder that is not followed, early stop, and an unreadable path.